The main window does far more than be a window today. It creates the task list, the profile detail, the preview's media graph and player, and the preview's view of the tasks. It also holds the About box and the batch runner. So the wiring of the program is split between the main window and the object that creates all the windows, and tests cannot see it in one place.

All components and dialogs should be created and connected in that one top-level object, in a clear order. The main window should keep only its controls, paths, layout rules, Help, drops and command-line files. Teardown must stay well ordered.

Today ApplicationWindows owns MainForm, AboutForm, SettingForm, SizeForm and Runner, each through a unique_ptr. The dialogs are Qt children of the main window and are destroyed first. The main window is built with the command-line arguments, and in its constructor it makes TaskList (its own unique_ptr), ProfileDetail, FilterGraph, PreviewPlayer and the preview task adapter. It also keeps a QPointer to the About box and one to the runner, which it gets through AttachRunner. The result is two composition roots. The header has to explain odd lifetimes, for example "it may go before the window" for the runner.

I want ApplicationWindows to be the single composition root. It builds the main window bare, then ProfileDetail, which builds the profile catalogue. After that come TaskList, FilterGraph, the preview task adapter, PreviewPlayer, AboutForm, SettingForm, Runner and SizeForm, in that order. Everything except the main window becomes a raw pointer to a Qt child of the main window. Qt destroys children in the order they were made, so each component goes after the controls it drives and before nothing that still uses it, and I can drop the hand-ordered unique_ptr teardown.

The one exception is TPreviewTaskList, which is not a QObject. I keep it in a unique_ptr declared before MainForm so it outlives the window whose children use it. It should be private, because nothing outside needs it.

TMainForm loses the arguments parameter, its destructor and the component members. A FinishCreate(tasks, runner, arguments) step takes over column widths, command-line files, drops and the close check. The About toolbar click probably needs wiring from the root now. Tests that construct TMainForm with arguments, or that reach MainForm->TaskList and similar members, need a look. A test should check that files given as command-line arguments reach the task list, that closing the window still asks the runner, and that destroying ApplicationWindows runs cleanly.